StrArray and NumArray each carry their own identical copy of the sizes, strides, dimension count and capacity fields. The swap helper for numeric arrays has to list every one of them by hand. Keeping these in step is error-prone, so the shared bookkeeping should be defined once and swapped as a unit.

Today NumArray and StrArray each declare the same nine int32_t fields: stride1..stride3, size1..size4, dims and capacity. SwapRecords in the numeric array code swaps data and then each of those nine fields separately. Adding a field to one record means remembering to add it to the other and to the swap, and nothing catches it if that is missed. I want one definition of this metadata in the shape header that both records already include, next to ArrayShape.

I could make it a named member, but that would turn every array.size1 access into array.dims_.size1 across the runtime. Having both records inherit from the struct keeps every existing field name working unchanged. SwapRecords can then swap the base subobject through static_casts to the base reference. The element storage (data, and for NumArray inlineSlots) stays in the derived structs, so the swap still leaves inlineSlots alone. The member layout moves from after data to before it, so anything that depends on offsets needs a look. A test should check that after a swap both records keep their sizes, dims and capacity intact.